The main frame's header exposes almost everything as public members: every menu and menu item, the recent-files history, the help window and its shown flag, the click handlers, and the lookup for a child window's frame. Tests and other code reach straight into these, so the frame's internals cannot be changed without breaking callers. The header also pulls in more Qt and project headers than its public surface needs. These internals should become private. Tests must still be able to find each menu and item, under the name it has today, and trigger it.

Today TFrameForm declares File1, Window1, HelpMenu, RecentFiles, the QActions New1 through About, History, HelpWindow, HelpShown, the handlers New1Click to ForwardCursorLine, and FrameOf all in the public section. The test kit uses them directly. It calls frame.New1Click(), emits frame.Window1->aboutToShow(), looks for frame.Arrangeicons1 in the action list, and reads frame.HelpWindow and frame.HelpShown. To keep those declarations public, the header includes QMdiArea, QMenu, QPointer, app/HelpUnit.h and ui/MdiChild.h. The cause of the problem is that no other way to reach these parts exists, so every one of them is treated as public API.

I will move all of them into the private section, next to the other helpers. MdiArea, EditForm, GrafForm, OpenFile and UseSettings stay public. I could add public getters or make the tests friends, but either one ties the header to the tests again. Instead, BuildMenus will give every menu and item an object name equal to its member name, and each QAction will be created with the frame as its parent. A small item lambda will do this, set the shortcut, add the action to the menu and connect the handler, which replaces the separate block of connect calls. Tests then find parts through findChild by name and trigger them, the same way a user does.

The names collide with the editor's. TEditForm is also being given object names for File1, Edit1, PopupMenu1 and StatusBar1, and the editor sits under the frame. A recursive findChild on the frame for "File1" therefore has to return the frame's own menu. Qt's findChild checks direct children before it descends, so this works only if the actions and menus are direct children of the frame. That is why each action needs the frame as its parent, not its menu. RecentFiles comes from ui::AddRecentFilesMenu(File1, nullptr, &History), and I still need to check what its parent ends up as. The help window will be looked up as a direct child of type THelpWindow, so I must confirm it is created with the frame as its parent.

With the frame's internals private, the header can forward-declare QMdiArea, QMdiSubWindow, THelpWindow and ui::ChildSubWindow, and drop the includes. QMenu and QAction are probably declared already through QMainWindow, but that needs a check. Cascade1Click can no longer stay inline, because it calls into QMdiArea, so its body moves to the source file. That file gains includes for QMdiArea and app/HelpUnit.h. The editor source needs its own includes for QLabel, QMenu and QStatusBar, which it probably got through this header before.

The test kit will gain helpers to find the help window, trigger a frame item by name, and read the recent-files entries. Session::NewEditor, WindowList and the destructor will use these helpers. The snapshot's helpShowing will depend only on whether the help window exists and is visible, since HelpShown is no longer reachable. I need to make sure this keeps the meaning it had before.

The tests should pin down that each of "New1", "Open1", "Exit1", "Help1", "Tile1", "Cascade1", "Arrangeicons1" and "About" resolves on the frame to the frame's own action, even after the editor window exists with its same-named menus. Triggering each one must still run its handler. Open must keep F3 and Help must keep F1. The window list must still follow Arrangeicons1, and the recent-files menu must be found as "RecentFiles".